When the server mode starts, the archive of links is renewed from the empty model. Today this deletes the file, copies the model over it and then forces a fixed mode. The result is a window with no archive at all, and a journal left beside the old file can be played back into the fresh copy. The file's owner, group and mode are also lost. The renewal should happen in one step and keep the replaced file's permissions.

Right now `sostituisciConModello` removes the archive, copies the model in with QFile::copy and then sets owner-write, read-for-all permissions. A crash between the remove and the copy leaves no archive. A hot `-journal` left next to the old file would then sit beside a file it doesn't belong to, and the next open would apply it. The old group and mode are also dropped. The update path's `rinnovaArchivioUtente` has the same three lines, so both need fixing together. I'll add a `RinnovaDaModello` helper next to the existing `Sostituisci` in ScambioArchivio. It settles the journal first, copies to a side name, gives the copy the old file's permissions, syncs it and renames it over the archive. It keeps no backup, because this archive is worthless without the server.

It has to handle two cases. If no archive exists yet, the copy gets the fixed default mode. If any step fails, the partial copy is removed and the helper returns false, which the caller still turns into the same DaoError. In the update path the catalogue check should open the archive read-only, so it can't replay the journal before the set-aside keeps it. For tests, the existing permission-preservation test can run this path under modes 0664 and 0600 and expect the mode, owner and group to be kept.